The saver copes badly when the display setup changes mid-run, for example after unplugging a monitor, waking it, or a driver reset. A device that never comes back through Reset leaves its screen stuck. Monitors are recognised by handle, which Windows may reissue after a topology change, so the wrong screen can be matched. After the first texture, the user's picture is read from disk again on every reset. Full-screen output presents immediately and can tear. The saver should recover such screens, identify monitors reliably, reuse the decoded picture for the whole run, and present on the retrace.

Today AddMonitor asks GetMonitorInfoA with a plain MONITORINFO and keeps only the primary flag, so a MonitorArea carries just the HMONITOR and its rectangle. Any comparison of two listings can therefore only go by handle or rectangle. Windows does not promise to keep a handle across a topology change, so a relisted monitor may look new while a new one looks old. I want MONITORINFOEXA so I also get szDevice, copied with lstrcpynA bounded by the CCHDEVICENAME field.

SameMonitor should prefer the device name, compared case-insensitively with lstrcmpiA, when both sides have one. Failing that it uses the handle when both are non-null, and as a last resort the area's left/top origin. If GetMonitorInfoA fails, the entry keeps an empty name and primary stays false, which is why the fallbacks matter.

The picture is an Image that the first texture creation takes and empties, so later creations reread the file. With devices now being replaced, not just reset, that gets worse. I am making it a shared_ptr<const Image>, shared by every screen and never copied. The context gets a const pointer, and Release only drops this screen's reference. I prefer this to copying per screen, which would duplicate a potentially large decoded image.

MakeRenderer also gains a presentOnRetrace argument, stored in RenderContext for the full-screen primary's presentation interval. Every caller of MakeRenderer needs updating, and the owner loop still needs a look to wire up needsNewDevice and the rate-limited retry fields.

Tests should pin down four things. Equal names with different handles match. One empty name falls back to handle. Two null handles compare by origin only. The same picture pointer reaches every renderer and is not emptied by texture creation.